Two test helper files carry their own private copies of the same two routines. One escapes a string as a JSON string literal. The other parses comma-separated output (quoted fields, doubled quotes, CRLF or LF line ends) into rows of fields. The copies are the same apart from local names. Any bug fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared implementation in the common test utilities that both the export-tool test helpers and the shared run-process helpers use. Test behaviour must not change.

Right now the export-tool test helpers define appendJsonString and parseCommaCsv in an anonymous namespace. checkXlsWithXlrd uses appendJsonString to build a JSON array of the expected table for a Python check. readXlsWithLibreOffice uses parseCommaCsv to turn LibreOffice's CSV conversion into a table. The shared test helpers in ixan::test have the same pair under the names appendJsonString and parseCsv, and readWithLibreOffice uses the latter. Comparing them line by line, only one local flag name differs (started versus rowStarted). They really are duplicates and not two variants.

The fix is to move one copy into a common header, text_formats.h, under ixan::test. The shared helpers already live in that namespace, and callers in ixan::exporttool::test can name the functions explicitly. I'll call the parser parseCommaSeparated, which is neutral about where the input comes from. Both the export-tool file and the run-process helpers include the new header and drop their private copies. I could instead have exposed the run-process file's existing anonymous-namespace functions through its own header. But that ties text-format parsing to process running, and a small dedicated header is cleaner. The export-tool anonymous namespace ends up empty. I'll leave it as an empty namespace for now, since other helpers may move in later. It also looks like <cstdio> for snprintf may then be needed only by the new file, which is worth a check.

On edge cases, the shared version must keep the exact behaviour. Doubled quotes inside a quoted field become one quote. A quote closes quoted mode. CR, LF and CRLF each end a row. Control bytes below 0x20 become \u00XX escapes. A final row without a trailing newline is still emitted, but only if some unquoted character was seen, so empty input gives no rows. Newlines inside quotes stay part of the field.

A small unit test for the shared header should pin these down. It should cover a field with embedded quotes and commas, a CRLF-terminated input against one without a trailing newline, an embedded newline in a quoted field, and JSON escaping of quote, backslash and a tab. The existing xlrd and LibreOffice comparisons should also still pass unchanged.